The game always exits with 0, even when it had no window to show the game in, when the end of the main loop could not keep the player's progress, or when the configuration could not be saved. Scripts and headless runs then cannot tell a failed run from a good one. The game should exit with 1 in those cases. A second instance stopping early is not a failure and should still exit 0.

Today GameMain calls StartEngineServices, runs the game when it answers true, then calls GetConfig()->Save() and returns 0 whatever happened. There are two causes. cConfig::Save returns nothing, and the progress kept when the loop ends is not reported back to this point. The smoke entry has the same shape, so the decision belongs in one shared place beside StartEngineServices rather than in each entry. I keep the result of StartEngineServices in a local, `started`, and hand it to a finishing function. That function saves the configuration and picks the exit code.

A false start has two meanings. A second instance is probably a planned stop, and the application can tell me whether it found another instance. Otherwise the window failed. Save has to become bool. Its early return when nothing is bound counts as success, or a second instance would report a failure. The progress check relies on KeepProgressAtEnd and SaveTopLevelLocations returning whether every location saved. That outcome probably has to be stored on the application so it can be read after the loop. The packing-mode path still returns its own code early.

The include of cConfig.h leaves the game entry, because that file no longer calls GetConfig. A test should block the player's file, for example with a folder at the path where the new bytes are written, after a server loss or a hang-up. It should then check that the run ends with 1. A normal end should still give 0.